When a connection's transport goes away, it stays down for good. If a TCP link drops or a serial port closes or its device fails, the worker keeps waiting for tags, and nothing brings the connection back until the user restarts or reconfigures it. Each connection should get a "Reconnect automatically" option, on by default when settings are reset. When it is set, the connection should come back on its own in the background, trying again on a schedule. The status hint should say when the next attempt is due, so unattended polling recovers from cable pulls and server restarts.

Today the worker thread runs Execute. It waits on m_wake until it is terminated or a tag index sits in m_slot, snapshots that tag, runs DoTransaction on a copy of it, and stores the outcome. Nothing in the loop looks at the transport. A dropped link or a failed port just makes every later transaction fail. The settings have no reconnect flag, and the status hint can only say "Connected" or "Disconnected".

I'll move the waiting into a WaitForWork helper that brings the transport back before it takes a tag. Only this thread's own transactions can drop the transport, so checking at the top of each wait is enough, and I don't need a separate watcher thread. While TransportDown() holds, the helper asks ReconnectSchedule for the next time point and reports the disconnect once, on the first failure. It then does a wait_until on the same condition variable, so Stop still ends it at once. After that it attempts one Reconnect outside the lock and either clears m_nextAttempt or reschedules. For a link, "down" means it is not connected. For a serial port it means closed or Failed().

The host and port have to reach the thread. Connections::Setup will call ReconnectTo or ReopenPort before Resume, and only for enabled connections that have the new flag. This is configuration that is set before start, so it does not need the mutex. SecondsToReconnect reads m_nextAttempt under the lock and rounds up, with a floor of 0 while an attempt is under way. LinkState turns that into "Reconnecting in N s" or "Reconnecting". The dialog values, their defaults, load and save also need the reconnect flag.

Tests should check these things. A stop during the backoff wait returns promptly. A tag handed over while the transport is down waits until it is back up. Without the option the old behaviour is unchanged. The seconds value is none when the transport is up.